The result screen tests for the three-minute HRV mode still store their fixture through the old single-file pulse save, which is going away. The store now saves a measurement as one recording with pulse and interval files, so the fixture must be saved that way.

The test's `SetUp` builds a person born in 1981 and selects `HRVMode_3MIN`. It then asserts that `PPGResultManager::shared().saveMeasurement(*person, GetParam().samples(), kThreeMinutes, "ptg")` succeeds. That overload stamped the file with `Clock::now()` internally. The store is moving to `saveRecording`, which takes the pulse samples, the interval samples, the count and the time together. It returns a result whose `isWhole()` says whether both files are stored. I switch the fixture to `saveRecording` and assert `isWhole()`, as the other fixtures do.

These tests only need a stored measurement to display, so I pass the same samples for pulse and intervals. Whether any view reads the interval file still needs a look. I take `GetParam().samples()` into a named local first. It probably returns by value, and the recording likely holds views of it, so one named vector keeps the data alive and avoids building it twice. The caller now supplies the time, and the manager's source drops its `Clock.h` include. So I include `Clock.h` here directly rather than rely on a transitive include. The existing view assertions stay as the check, and `isWhole()` pins that the whole recording was stored.